Our test harness can fork a child and trade lines with it, but it cannot run a real program, such as the built server, as that child. We want a child to be able to turn into an external program with given arguments. Each line the program writes to standard output should reach the parent's Listen. The parent should be able to learn the child's process id, for instance to count the server's open descriptors. It should also be able to ask the child to stop politely rather than kill it. Without this we cannot test the server's own start-up, output, resource use and orderly shutdown.

Today a ChildProcess only knows how to run test code in a forked child. That code talks back through TellParent, which writes a line to g_channel, and the parent reads it with Listen. Kill sends SIGKILL on Linux and calls TerminateProcess on Windows. Wait collects the end. Nothing lets the child hand control to another executable. There is also no way to get its id or to send a gentler stop, so the server binary cannot be exercised end to end. That includes checking its descriptor count through the new OpenDescriptorCountOf.

On Linux the natural move is for the child to exec the program itself. I build an argv from path and arguments, ending in nullptr. I dup2 g_channel onto STDOUT_FILENO and close the original, so the program's stdout becomes the line channel Listen already reads. Then I call execv. The pid, the end status and any signal all belong to the ChildProcess the parent holds, so nothing on the parent side changes. If execv fails, the child must not fall back into test code, so it leaves with _exit(127).

Windows has no exec, and I keep its existing design. The child makes g_channel inheritable and starts the program with CreateProcessA, passing g_channel as hStdOutput and its own stdin and stderr. The command line is built with Quoted for the path and each argument. The child waits for the program and exits with the program's exit code, or with 127 if the program never starts. Stop is SIGTERM on Linux, only when pid > 0 and the child is not reaped, matching Kill's guard. On Windows, a program without its own console gets no such request, so Stop simply falls back to Kill. ProcessId returns -1 on Windows when the child never started. On Linux it returns state_->pid, and I still need to check that this field really holds -1 for a child that never started, as the header promises.

A test should run a small program that prints a few lines, and check that Listen returns them one per call. It should check that ProcessId is positive and matches a process whose descriptors OpenDescriptorCountOf can count. On Linux, Stop should give an end caused by SIGTERM. A missing path should end with status 127. The server changes alongside this, accepting a setting equal to the current value and reporting the current key after reads, are probably what such end-to-end tests will cover next.